On a 1,024-pixel-wide screen the single row of top toolbars is too crowded: the page combo, the zoom combo and the record bar's instance controls fall into the bars' overflow menus. Long page titles and zoom entries are also cut off in their narrow combos, with no way to read the full text. Separately, the "highlight mandatory fields" menu check can disagree with what the shown form actually does, because some forms bring their own mandatory style. I want these controls always visible, full titles readable, and the check mark and toggle to match the form on screen.

Right now `CreateBars` docks all six bars (File, Form, Zoom, Actions, Tools and Help, Record) in one row in `Qt::TopToolBarArea`. The page combo has a fixed width of 116 pixels and the zoom combo 75. At 1,024 pixels that row does not fit, so Qt pushes the rightmost widgets into the extension menu. Those are exactly the ones people use all the time: page, zoom, and the instance edit with its count label. I could shrink the icons or the combos, but the combos are already too narrow for real page titles. So I'll break the area into two rows. File, Form and Zoom go on the first row. Actions, Tools and Help, and Record go on the second. Inside the existing loop I call `addToolBarBreak(Qt::TopToolBarArea)` just before adding `m_actionsBar`, which keeps the bar order and the icon setup as they are.

With that room available, the combos can be sized to what they hold. A shared helper in the toolbar code, `FitComboToEntries`, measures the longest entry, turns it into a combo width through the style's `CT_ComboBox` size, and clamps the result between a minimum and a maximum. It also puts each entry's full text in `Qt::ToolTipRole` and keeps the combo's own tooltip on the current text. The page bar calls it at the end of `FillPages`, using the constants for 116 and 320. Here in the frame, `FillZoomCombo` calls it after the last entry, using `kZoomComboWidth` and `kZoomComboMaxWidth`. The cap matters: a very long title must not widen the first row until it overflows again. The tooltip covers whatever the cap still cuts off. The helper must connect `currentTextChanged` only once per combo, so refilling a combo does not stack connections.

The highlight check has a different cause. The command's update handler reads `m_highlight.*flag`, and `ToggleHighlight` flips only that frame-wide setting. For mandatory fields, though, the form shown decides. According to the header comment, its navigator holds 0 for a form with its own mandatory style, and otherwise holds the setting. So `GetHighlightMandatory` becomes a real function. It asks `m_navigator` when there is one and falls back to `m_highlight` when there is none. The update handler special-cases `highlightMandatory` to use it. Toggling sets the setting to the opposite of the effective value and pushes that to the navigator. For a form with its own style, the first click therefore turns highlighting on rather than appearing to do nothing. The other flags keep their plain flip.

The navigator can also change its value by itself, for example when a form loads. So `ObserveNavigator` connects `CFormNavigator::highlightChanged` to `UpdateAllViews` with `kHintHighlightChanged`, the same way a toggle repaints. I still need to confirm that the navigator emits that signal whenever its mandatory value changes. I also need to confirm that the connection sits in the list that is disconnected when the frame observes another navigator.

For tests, one test should show the frame at 1,024×768 with the record bar on and a long page title. It should assert that the page combo, zoom combo, instance edit and count label are all visible on their bars and not in an overflow menu. `FillPages` should check that a long title widens the page combo past the text's advance but not beyond `kPageComboMaxWidth`. It should also check that item and combo tooltips carry the full text and follow selection, and that every zoom entry fits its combo. A third test should check that the mandatory check mark follows the navigator, falls back without one, and that toggling sets the navigator.